Two property editors misbehave. The font editor's dialog cannot be found and driven by our modal-window test helpers, so we have no automated check that a chosen font reaches every selected, modifiable control. The fields editor only notices a change when the number of persistent fields differs. Renaming or swapping fields while keeping the count goes unreported, so the designer is never told to refresh or mark the form modified.

In editFont I call the static QFontDialog::getFont. That builds and runs its own dialog internally, so a test hook waiting for a named modal window has nothing to match. I'll construct a QFontDialog myself with the control's current font and services.Parent, and give it an object name so the test helper can find it. Then I run exec, treat anything other than Accepted as no change, and read selectedFont afterwards. The rest of the function stays as it is. The test should pick a family, size, bold and italic, then check that both normal controls get them. A control with rsDontModify must keep its font. AfterChange must fire exactly once, and a rejected dialog must return false.

In editFields the "changed" result compares only PersistentFields().size() before and after. I'll record the field names with FieldNames() once the dataset is closed, collect the persistent field names after the form runs, and compare the two lists. Renames, replacements and reorders then count as changes. I still need to check that FieldNames() on a closed dataset probably returns the same set of names as the persistent fields.